When the main list is exported to HTML, record cells can wrap onto several lines in the browser. A row then no longer looks like the single-line row in the grid and the table is harder to read. Each exported record should stay on one line, as it does in the grid.

Today writeHtml builds one opening tag per column. It is "<TD ALIGN=RIGHT>" for numeric columns and plain "<TD>" for the rest, and every record cell is opened with it. Nothing stops the browser from wrapping text inside a record cell, so a long name or value breaks over several lines. In HTML 3.2 the simplest fix is the NOWRAP attribute. I'll put it in both variants of the per-column opening tag, giving "<TD NOWRAP>" and "<TD NOWRAP ALIGN=RIGHT>", and update the header comment to say that records keep to one line. That way the attribute is added once per column and not per cell, which matters for long lists. Title and footer cells are built elsewhere and are left as they are.

The test has to move with this. Its expected record rows now carry NOWRAP on each cell, including the numeric cell with ALIGN=RIGHT after it and the empty "&nbsp;" cell. The footer assertion, with its BGCOLOR row and plain "<TD>" cells, stays as it is. That pins down that footer cells do not change.